When the report counter serves a network session, one logged-in user can currently reach another user's work. They can load another user's saved schemes by naming that user, list every job in the store, and change the status of any job. They can also submit a job that is recorded under someone else's name. A network session should be limited to its own user: it loads only that user's schemes, lists and updates only that user's jobs, and submits as that user whatever the conditions array says. The in-process server should behave exactly as it does now.

The report counter has no idea who is calling. LoadTable trims the user and program from the key and passes them straight to schemes_.Load, so any user name works. UpdateStatus1 hands the job id to jobs_.UpdateStatus. Jobs returns everything jobs_.List produces. Submit takes the conditions array as given, so the creator is whatever name the client put in it. The store now carries a Caller(), the logged-in user of a network session, which is empty for the in-process server. Every check I add keys off that, and an empty caller keeps today's behaviour unchanged.

For reads I filter or refuse. LoadTable compares the trimmed user with the caller and throws "不能读取其他用户的方案" when they differ. Jobs drops records whose creator is not the caller, using std::erase_if, before the array is built. That way the zero-based indices and the array bound still come from the filtered count. For UpdateStatus1 I add a RequireOwnJob helper that looks the job up with jobs_.Find and throws "不能变更其他用户的作业" plus the id when the creator differs. If no job is found it lets the call through, so UpdateStatus keeps reporting unknown ids in its own way rather than gaining a second message.

For Submit I could refuse an array that names another user. The doc comment I'm adding says instead that a network session submits as its logged-in user, so I overwrite the creator. My understanding is that JobStore reads the creator from the fifth element of the environment array (conditions[0]), though I should confirm that in JobStore. I work on a dereferenced copy of the submitted variant so the client's array is not modified. I only set the creator once CheckConditionArray has passed, because before that I can't count on conditions[0] being an array. The StoresLosslessly check still runs afterwards on the final array.

Edge cases in the helper: the environment may not start at zero, so the slot is LowBound() + 4 and not the literal 4. The environment may also be shorter than five elements. In that case I build a longer array from the same low bound, copy the existing elements in, and then write the user. I take conditions[0] by Deref and assign the modified environment back, so a by-reference element doesn't leave the change stranded.

Alongside this, the header declares RequireOwnJob and documents the per-user scope. SchemeStore's insert, delete and rename need the same caller check on the key's user. The validator needs to refuse the employee, other-user and other-scheme lookups. Tests should cover the following:
- In a network session, Jobs lists only the caller's jobs.
- UpdateStatus1 on another user's job raises, while an unknown id behaves as before.
- LoadTable for another user raises.
- A Submit that names another user, or has a short environment, is stored under the caller.
- With an empty caller, every one of these calls behaves as it does now.